In the mean's fill, the brighter exposures that clip bright water are predicted from the scene's curves even where the shown exposure reads it at 210–240 in red. This leaves a visible step of some four levels against the merge at the edge of the sunset's water region. The mean's fill should lean toward those exposures' own readings before the clip, as mended brackets already do, so the step goes away.

Today RegionFill::at picks leanFrom as kLeanFromInMending (200) when m_shoulderLeans is on, and otherwise kDeghostClipCeiling, so the mean only lets consistent exposures move toward their own reading from the ceiling up. Below that, brighter exposures that clip the water's red are predicted from scene curves that miss what they read, and the region steps against the merge. I will give the mean its own start, kLeanFromInMean at 210. That sits above the mending value, because from 200 the seam rose and a pasted stone's ghost over an arch strengthened, and below 215, where the water's step returned. The lean fraction still scales with nearClip minus leanFrom up to kLostAbove, and lost pixels still get no lean. The comment on setShoulderLeans needs rewording, since the mean now leans too, just from a little higher.

In the tests, mendedFillLeansOnTheShoulder currently expects the mean's fill to stay at 57–59 even when the darkest exposure reads a saturated orange. That case should now move partway, to 72–90, less far than mending's 75–95. I will split it into a saturated case and a dim-background case, and the dim case keeps 57–59. The textures test's seam comment should drop from about five levels to three to four, and its expected failure text from about five to about four.